The keyboard's frame timer resends the lighting frame only after a time without any frame. If a send fails, or another command reaches the keyboard in between, the keyboard keeps showing stale or missing lighting. The timer should notice that the keyboard lacks the current frame and resend it, so the lighting stays right.

Today KeyboardDevice::SendFrame returns nothing. It encodes the frame and, when the payload is non-empty, calls channel_.SendLightingFrame, discarding the result. KeyboardPart::FrameStep therefore has only SinceLastFrame to decide on a resend. That tells it nothing about whether the keyboard accepted the last frame or whether some other command has displaced it. I'll make SendFrame return the channel's status, and treat an empty payload as success, since that mode streams no frames. I'll also add ShowsFrame, which encodes the same way and asks the channel whether that exact payload was the last one accepted. An empty payload again counts as shown. This matches the pad's existing int-returning SendFrame and its new ShowsFrame.

FrameStep then resends only when the frame isn't shown and the resend period has passed. It passes the result on to NextFrameStep, and the pad's step changes the same way. The thread callbacks in the tests now return bool. A test should publish a frame that was never sent and check that the resend waits for the mode's own period.